STEP files written as an assembly, with one part per entity, lose their colours, layers and names when read back. The read-back check cannot match the shapes found in an assembly to their part's labels. It should attribute each shape's labels correctly whether the file holds one compound or an assembly of placed components.

The read-back helper's labels_of gathers a shape's own labels, meaning those whose stored shape is the shape itself, and the labels of shapes that contain it. It compares with IsSame, which requires the same TShape and the same location. That works when everything sits in one compound with labelled sub-shapes, as IGES still does. Now STEP is written as an assembly with one product per entity or point set, so a shape reached through the assembly carries its component's placement. The part's label stores the shape without that placement. IsSame then fails, and the shape loses its colour, layer and name.

Switching both comparisons, the direct one and the one inside the TopExp_Explorer walk, to IsPartner ignores location and orientation and matches on the underlying TShape. That is what the labels describe. A placement-aware lookup through component locations would be heavier and is probably not needed. If one TShape were ever placed twice, both instances would pick up the same labels, which seems right here. A test should write a few coloured, layered, named entities to STEP and confirm each reads back with its own attributes, and IGES should still round-trip unchanged.